On a production line each station is wired to one printer port. Today the operator must type --port (and often --speed and --handshake) on every printer command. A station should be able to set its port, serial speed and handshake once in its environment as TESSARO_PORT, TESSARO_SPEED and TESSARO_HANDSHAKE, and anything given on the command line should still win. Short forms -p for the port and -b for the speed are also wanted. An invalid handshake value from the environment should be a usage error, the same as on the command line.

Right now addLinkOptions binds --port, --speed and --handshake straight into the caller's PrinterOptions for each subcommand that gets link options. That is harmless while nothing fills values in on its own. CLI11's envname makes that happen, though: environment values are probably applied to every subcommand's options, including the ones the user did not pick. If several subcommands write into one shared PrinterOptions, a subcommand that is not chosen can overwrite what the user typed for the chosen one.

So each call to addLinkOptions gets its own storage, a small struct held in a shared_ptr. The struct carries the defaults 9600 and hardware, so those defaults still apply. The subcommand's callback, which runs only when that subcommand is the one parsed, copies those values into the caller's options. The lambda captures options by reference, so the caller's PrinterOptions must outlive parsing, as it already must for the direct binding. The port stays required when portRequired is set, and a required option can be satisfied from the environment. The existing validators, serialSpeedValidator and IsMember, also run on environment values.

The show command's --port-speed should also accept --speed and -b, so that -b means speed everywhere. That needs checking for clashes with other short options. Tests should cover these cases. Detect works with only TESSARO_PORT set. TESSARO_SPEED changes the speed it reports. Explicit -p and -b override the environment. A bad TESSARO_HANDSHAKE exits with status 2.